The POSIX file helpers don't follow the project's formatting conventions. Their system headers are mixed in among the standard ones, and short functions are squeezed onto one line. The layout should match the rest of the codebase so that running the formatter leaves this file unchanged. Behaviour must not change.

This file holds the POSIX versions of removeFile and temporarySuffix. Each has its whole body on the same line as the signature. The includes are in one alphabetical block, which puts unistd.h after string. The project's formatting style wants system C headers such as unistd.h grouped ahead of the standard C++ headers, and it does not allow single-line function bodies. As it stands, the formatter would rewrite this file every time it runs. I will move unistd.h to the top of the group and split both one-liners so each body sits on its own line.

The change is purely cosmetic. removeFile still ignores the result of std::remove, and temporarySuffix still builds ".tmp" plus the pid. The Windows counterpart and the process helpers need the same treatment, and the tests get reformatted too. No new test is needed, but the existing suites should still build and pass on both platforms.